Several test files each carry their own private fake of the prompt service and of the help client, and the copies have drifted apart. One help fake records calls as Calls with a What field, another as Requests with a Kind field. The prompt fakes differ in what they record and in what an unscripted prompt answers. Any change to the Prompts or HelpClient interfaces means editing every copy. I want the test suites to share one prompt fake and one help fake, with one vocabulary, so that tests read alike and stay in step with the interfaces.

In the stats test, an anonymous namespace defines a ScriptedPrompts that records each MessageSpec and always answers Button::Ok, with empty file dialog answers. It also defines a RecordingHelp whose recorded entries sit in a list called Calls, with the fields Owner, File, What and Context. The calc test has nearly the same help fake, but there the list is Requests and the command field is Kind. The list-window and client tests hold scripted answer queues that fall back to Cancel. The save-failures test has a RecordingPrompts that scripts only Save As. These are seven copies of two ideas.

I will move the fakes into shared headers under support: ScriptedPrompts and RecordingHelp. Each test then includes them instead of defining its own. For the help fake I keep the calc naming, Requests and Kind, because the Request method already sets that vocabulary. That means the stats test's init now clears Help.Requests, and helpButton checks Requests[0].Kind and the other fields. The asserted values do not change: one request, the dialog as owner, "pacequill.hlp>pqhw", Command::Context, and 40001u. The prompt fake needs to be the superset: the message, open and save records, and the Answers, OpenAnswers and SaveAnswers queues. The save-failures test then holds a ScriptedPrompts in place of RecordingPrompts.

The catch is the default reply. Two copies answer Cancel when no answer is queued, but the stats, calc and save-failures copies answer Ok. I still need to look at whether any stats, calc or save-failures test depends on getting Ok back from a message box. If one does, it has to queue that answer. After that, every suite should build and pass as before. In particular, the help-button test should still pin down exactly one request with the same owner, file, kind and context.